There is no public way to check that a compiled schedule is consistent with the graph and target it claims to implement, other than trusting the compiler's own passes. Users, tests and fuzzers want an independent check, callable from C++ and Python. It should accept every schedule that compile returns, and otherwise report the first broken invariant as an error.

The analysis header holds facts about a compiled schedule: counts, runs of equal peaks, live bytes and the memory diagnosis. A schedule's invariants can only be trusted as far as the passes that built it. I want a verifier beside those facts. It takes the graph, the schedule and the CompilerOptions. It checks layouts, phases, exchanges, kernel commands, allocations, lifetimes, peaks and tile streams, and returns Result<void> with a Graph error for the first failure. Placing it in the analysis header, not the compiler header, keeps it apart from the code it checks. I include error.hpp for Result. The Python module binds it through value_or_raise, so a failure raises CompileError.

Checking tile streams means the verifier needs the stream encoder as plain functions. So I move the tile_commands and all_tile_commands bodies into encode_tile_stream and encode_tile_streams, declared in commands.hpp, and leave the Schedule methods as thin forwarders. Several tests, fuzzers and oracles that depend on memory planning now include memory.hpp rather than relying on compiler.hpp for it. Callers of verify_schedule include analysis.hpp. Tests should confirm it succeeds on every compiled schedule, including fuzzed ones. They should also confirm that a deliberately corrupted schedule fails, for example with an out-of-range tile.